When the table-creation SQL cannot be built because the column information is missing, the error is reported by opening a dialog on the active window. That ties this shared code to a GUI. In a console run, such as the export tool, the error should come out the way that front end reports problems, not as a Qt dialog.

Right now F_CreateTableSQL calls S_GetDefaults and then F_CreateTableText. If that text comes back empty, it calls S_ShowError with QApplication::activeWindow(), error number 9 and the message about missing column information. Then it returns F_CreateTableFailure. This keeps QApplication and DialogSeam in the file only for that one dialog. The neighbouring catalogue and source modules are moving to S_Notice, where the caller gives a NoticeBox kind and a failure, and each front end decides how to show it. The console tool turns notices into lines on stderr. I'll follow that same route here rather than keep a dialog seam with a console subclass. The removed S_ShowError call took no extra flags, so I'll use ErrorAlways. That keeps the report unconditional, unlike the plain Error kind the other modules use for query failures.

The includes change with it: modNotice replaces DialogSeam, and QApplication goes away. The number 9 and the text should stay the same, and so should the return of F_CreateTableFailure. A test should pin down that an empty column set gives exactly one ErrorAlways notice carrying number 9 and that text, and still returns the failure string.